When the engine dies on a fatal signal, whatever song is open is simply lost, and the user has to rebuild their work from the last manual save. The crash handler already runs in that moment, so it should also try to write the open song to RiffBox.tmp in the usual protected song-file format. That way the work can be recovered after a restart. This is best effort only, since the process is ending anyway. It applies only to the engine instance that owns the crash filter, and it must stop once that engine is gone.

Today, when `options_.installCrashFilter` is set, the constructor calls `settings::InstallCrashFilter()` and then tries to register itself as the global engine with `g_engine.compare_exchange_strong`. It ignores the result. The destructor clears `g_engine` the same way, also ignoring the result. Nothing connects the crash filter to the song, so a fatal signal just ends the process. I want the crash handler to call back into the engine. That needs a hook setter on the crash-handler side, `settings::SetEmergencySaveHook`, which takes a function and a context pointer and invokes it with a target path. I still need to check or write that side, including where the path comes from.

I register the hook only when this instance actually wins the compare-exchange and the crash filter is enabled. A second engine, or one built without the filter, never overwrites the hook of the engine that owns it. The destructor clears the hook under the same condition and does so early, right after the cache trim and before the timeline and sound system are torn down. The callback also checks that `CEngineMain::Instance()` still equals its context, which guards against a stale pointer if the hook outlives the engine. It builds the text with `song::BuildSongText(engine->Song(), {})` and wraps it with `song::ProtectSongText`, so the file matches the normal song format. It writes through `platform::WriteFileAtomically` so a half-written file never replaces an older one. The result is deliberately discarded, because nothing sensible can be done inside a dying process. I accept that building text there is not strictly signal-safe; it is best effort.

Tests should pin down four things. Constructing an engine with the filter registers the hook. Calling it with a temporary path produces a file whose unprotected text equals `BuildSongText` of the current song. A second engine does not replace the hook. After destruction the hook is cleared.